The test that cuts template files short at every length covers only chord and symbol files, so nobody checks that a truncated drum style file is refused with "File is not drum style". I want drum files covered the same way, so that a short read cannot slip through unnoticed.

Right now the truncation test builds two sample files, chord and symbol. It tries every prefix shorter than the whole file and picks the expected message by comparing the first byte with the literal 51. Any file that does not match 51 falls into the symbol branch. If I just add a drum file to the array, it lands in that branch and gets checked against "File is not symbol". That is the wrong message and the wrong reader. So the branching needs a third arm, and each arm should compare against the format's named signature instead of a bare number. Otherwise a third bare byte value becomes one more thing to keep in sync.

I build the drum file inline: a TECDrumDescription with DisplayName "Drum" and one TECPageText element, so there is some body to cut into. The branch reads whole[0], never cut[0], so the empty prefix at size 0 is handled. The test should pin down that every prefix of the drum file, including the empty one, gives exactly "File is not drum style" from FormatError<TECDrumDescription>.